A table record that claims a big grid but carries few bytes still costs a full allocation of empty cells. The read makes every cell up front, and when the cell list breaks off the load "repairs" the grid by filling in the rest. So a short stream claiming a 200 x 200 table produces a real 200 x 200 table. Such a record should be left out with the table-too-large warning, like other oversized grids. Small damaged tables should still be repaired, and large grids that are genuinely merged into few cells should still load.

Today the cell reader calls Table.Rows.Reset(rows, cols), which builds every cell before a single record is read. It then walks the grid and uses GetCell to skip positions that an earlier merge covered. Spans go through MergeCells, and a span that does not fit is counted as a repair. When reading throws, ReadVLFLine keeps what was read, marks the grid repaired and lets the rest be filled with empty cells. The cost of a grid therefore follows the claimed rows times cols, not the data behind it. The only guard is the absolute size limit checked before Reset.

I want cells to exist only when their record arrives. The plan is to reset the rows with no cells and size each row's Cells vector to cols with empty slots. A cell is made in its slot just before its record is read. To know which positions a merge covers without relying on GetCell over real cells, I keep a flat rows*cols byte map of covered positions. That map is much cheaper than cell objects, and the earlier limit already bounds it. I do the span check myself instead of calling MergeCells, because MergeCells probably expects the whole area to be populated cells, and that is exactly what I am avoiding. A span fits only if both spans are at least 1 and it stays inside the grid. Comparing colSpan <= cols - col keeps the check from overflowing. It must also not overlap an already covered position other than its own anchor. If it fits, I mark the area and set ColSpan and RowSpan on the anchor. Otherwise the cell stays 1 x 1 and Repaired is set, as before.

In the catch, before accepting a repair, I count the positions that existing cells account for, as the sum of ColSpan times RowSpan. The rest is what repair would have to create. Each uncovered position needs a record of at least 13 bytes, so if the missing count exceeds 1024 plus bytes.size()/13, the grid is a claim rather than a table, and I call RefuseGrid. The slack of 1024 keeps small truncated tables repairable.

The filling code that runs after a repair needs a look. It must handle empty slots correctly, and it must not fill slots that a merge covers, since those are now null in the same way GetCell used to report them.

The tests should show that a stream claiming 200 x 200 in a few bytes is refused, and that one claiming 30 x 30 with one record still loads. They should also cover a 60 x 40 table whose 59 x 40 block is merged into one cell. It has to round-trip without the table-too-large warning, with 60 rows and its text intact.